When the editor exports in the background, the progress window can only cancel. Cancelling throws the whole file away, even when most of the frames are already rendered. Users want a way to stop a long export where it stands and keep a complete, playable file that holds the frames written so far. "Done" in the progress window, or closing that window, should finish the export early instead of discarding it. The command-line export should accept such a request from the editor, close its file cleanly, and report that it finished early and how many frames it wrote.

Today runExportCommand connects the TerminationWatcher's terminationRequested to a lambda that records the signal and calls exporter->cancel(). So SIGTERM, SIGINT and SIGHUP all discard the output. The progress callback pumps events with processEvents, which is when the watcher gets to hear a signal. The callback only updates lastDone inside the progress-lines branch, so without that flag we never keep the latest count. The editor side has to tell the child process "finish now". A second signal is the simplest route: the child already listens through a self-pipe. SIGUSR1 is free, and the watcher can emit a separate finishRequested for it instead of folding it into termination. The other option would be a message on the child's stdin, but that needs a new channel when the signal path already exists.

In the export command I connect finishRequested to exporter->stop(). That ends the export the way a whole export ends, keeping the frames. I disconnect it next to onSignal once slot_exportParam returns. I track lastDone and lastTotal on every callback, not only in lines mode. Then, when lastExportResult reports stoppedEarly, I can say "export: finished early, as asked: N of M written" before the usual "wrote" line. The editor's test looks for "finished early" in the job log. lastTotal starts at 0 so the message stays sane if no progress ever arrived.

On the editor side, ExportJobQueue::finish should fall back to cancel when the job is queued, has done nothing, isn't the running child, or has no pid. There is nothing worth keeping then. The dialog's callback switches from cancel to finish. The test should press Done after some frames and check four things: the job ends Done, the log says "finished early", and ffmpeg decodes the file without errors. The frame count must be at least the count when Done was pressed and below the total.